The keyboard tests build a "damaged" document, a file that starts like an SQLite database but that no opening can read. They do this with a helper that belongs to their own test fixture. Other test files also need a document like this so they can drive the refusal path, and today they cannot get one without copying that code. I want one shared way to make such a file inside a chosen folder, usable from any Qt test. The keyboard tests should keep the same behaviour, and copies of the recipe should not drift apart over time.

Right now the keyboard test fixture has a protected member, DamagedDocument(). It writes damaged.klvn into the fixture's folder_. The file holds the "SQLite format 3" header, then one NUL byte, then 4080 bytes of 0x5a. The member returns the path, or an empty string if the file cannot be opened for writing. Four tests call it, and each checks the result with ASSERT_FALSE(damaged.isEmpty()) before handing the path on. Some use it through OpenHandedOver, some through other paths. The helper is tied to the fixture only because it reads folder_. Nothing else in it depends on the fixture.

My plan is to lift it into a free function in the shared support/qt area, next to SpinUntil, and give it the same name. It will take the folder as a parameter. Passing the folder, rather than putting the recipe in a base fixture, lets any test use it whatever its fixture looks like. A plain QDir-style parameter is the smallest dependency I can ask for. Each call site then changes only by passing folder_, and the file gains the new include.

The behaviour has to stay exactly the same. The file name, the header bytes, the NUL, the padding length and the empty-string-on-failure contract are all kept. The tests' empty checks still rely on that contract. The shared version should also keep the comment that explains why the file is shaped this way: it opens as a database but holds nothing SQLite can read. One edge case is calling it twice in the same folder. It overwrites, because the file is opened WriteOnly, and that stays as before. If a caller ever needs two distinct damaged files in one folder, that would call for a name parameter. I am not adding one now.

Beyond this file, I need to create the new header and its implementation under support/qt and add them to the test build target. I should also check whether other test files carry their own copy of this recipe, and switch them over if so. No new test is needed, because the four keyboard tests already cover the helper. The thing to confirm is that they still pass. Their expected messages and dialog flows come from opening this file and being refused, so the refusal must still happen with the shared helper.